When a selected folder sits so deep in the folder tree that its name would be out of sight with the left edge showing, the tree currently scrolls so that the name's start lands at the left edge. This often jumps further than needed and hides the parent folders for no reason. The tree should scroll only as far as it takes to bring the whole name into view, and never further than putting its start at the left edge.

Today keepNameInSight resizes column 0 to its contents. It then works out the item's left edge in content coordinates and estimates a "glimpse" point: the icon width plus two average character widths past that edge. If the glimpse fits within the viewport width, the scroll bar goes to 0. Otherwise it goes to start minus the view's indentation. That second branch is the problem, because it always scrolls as far as it can, even when a small shift would show the whole name. I keep the glimpse test for deciding whether to scroll at all. In the scrolling case, I take the smaller of two values: how far the name's real end reaches past the viewport, and the old left-edge position.

The name's end can't come from visualRect, because that rectangle runs on to the column's end, and the column was just widened to the widest row. So I compute it myself as the item's left edge, plus the icon, plus a spacing constant, plus the font's horizontalAdvance of the displayed name. I add a NameSpacing constant to the class header to hold that spacing, which covers the gap between icon and text and a little room past the text. For a name wider than the viewport, the left-edge value wins, so its start stays visible. A test should check three things: a shallow row leaves the scroll at 0, a deep short name scrolls just enough that its end is visible, and a very long name scrolls to its start minus the indentation.